Today the game can only draw straight onto a screen that is exactly 320x240. Every loop also spins flat out between ticks. Closing the window, or getting a logout or kill signal, is not handled: the program either ignores it or dies and loses a newly raised best score.

The wanted behaviour is this. The close button quits the way QUIT does. A signal ends the run with exit value 128 + N, keeping the best score only if it was raised. Losing the display still saves that score before the program ends.

Right now every loop but the mode prompt blits `buffer` onto `screen` at 320x240, and the prompt draws on `screen` itself, so the game assumes the screen is exactly its picture. `platform_pass` is called at the top of each pass but is given no way to wait for the tick: `platform_install_tick` takes only the handler, and the `tick_flag` it sets stays the game's own. The loops check keys and nothing else, so a close request or a signal goes unnoticed. I want this header to carry the contract. `platform_present` will show a finished 8-bit 320x240 frame, which lets the real screen be larger, with only the platform drawing on it. The tick installer will borrow the game's pending flag, so `platform_pass` can sleep until a tick arrives. A quit query and an exit-value query will let each loop stop where it already reads ESC or keys. A display-lost hook will run a save callback and then end the program immediately. That callback has to be minimal, because it may run on whichever thread noticed the loss. I chose a polled flag over unwinding from a signal handler because the loops already poll.

The callers follow from this. `game_main` passes `&tick_flag`. It records the stored best score and hands over a save-if-raised callback. On a close it saves always; on a signal it saves only a raised score. The mode prompt draws into its own bitmap and presents it, and a quit during that prompt ends the program before anything is read. The silent test platform needs stubs for all of these. Tests should pin down 0 for the close button, 128 + N for signal N, and that a signal never lowers the stored score.